Background music clicks whenever the game ends a track. The pause button and leaving a screen stop it. The next screen's music replaces it. Resuming after a pause starts it again. Quitting shuts the sound manager down. Setting the music volume to 0 silences it. In every one of these cases the wave is cut wherever it happens to be, and on a low, loud tone that is an audible pop. Each of these changes should end or silence the music without a click. A stop must still count as a stop right away for any code that asks whether music is playing, and the sound must actually fall silent a moment later.

Today the music player hands the whole file to SDL_mixer's music channel. Stop, replacement by another player and volume changes take effect at the mixer's next block, so whatever sample was sounding jumps straight to zero or to the new track. With a loud low tone, whose own sample-to-sample steps are tiny, that jump is the largest step in the output by far, and it is the click players hear. Every path shares the same cause: nothing ramps the signal down.

The player header already describes the fix. The track is decoded once into frames that MusicMixer owns and shares. A stopped or replaced track fades out over a few tens of milliseconds inside our own mix, on the audio thread, and that fade continues after the player object is gone. Volume becomes a glide toward the target rather than a jump. I could try fade calls in SDL_mixer, but replacement needs the old fade and the new track to overlap, and the old player may already be destroyed by then. A mix we own that holds the track by shared reference handles both cases. I also want isPlaying() to turn false the moment stop() or a replacing start happens, even while the fade still sounds. Callers such as pause logic ask "is music on" and must not see a fading track as playing.

This removes SDL_mixer from the music path, so the tests can no longer ask Mix_PlayingMusic(). In this file I add a playing() helper that asks the manager's backgroundMusicPlayer() and its isPlaying(). The other test file gets the same treatment in musicPlaying(), and it drops its SDL_mixer include. Every existing assertion switches over. RepeatCountIsHonoured keeps polling until a play-once track ends, and with playing() that poll now waits for isPlaying() to go false. The end of the process needs its own handling, because exiting would cut whatever still sounds. AudioPlayer::stopAllAndWaitForSilence stops everything and waits, up to a limit, for the fades to be mixed. It gives up early if the output has stalled.

For the new test I need to hear the real output. The system-sound output tap already receives the final mix. It now has to open the output and start the effect mix even when only music has played, otherwise there is nothing to record. An OutputRecorder on top of that tap collects frames, and peakLevel and largestStep measure them.

The test, NoChangeOfMusicClicks, writes two 2-second tones at 90 % amplitude, 40 Hz and 20 Hz. Their natural steps stay well under 1 % of full scale, and both loop on a calm sample, so the loop point itself cannot click. It covers five cases: plain stop, replacement by the other track, stop then immediate replay, shutdown, and volume 0. Each case first resets the singleton, stops leftover system sounds and asserts that earlier music falls silent within 2 seconds, so one case cannot leak into the next. The change lands a bit later in each round, 0.2 s plus 13 ms per case, so the cut does not always fall at the same phase.

For each case the test checks several things. isPlaying() flips at once exactly for real stops; a track turned down plays on. Before the change the output peaks at 0.85 or more, so the tone really played. No step anywhere in the recording exceeds 0.01. The last 0.1 s is exactly silent for stop, shutdown and volume 0, and is back above 0.85 for replacement and resume.